The life-and-death tests are long and repetitive, and they leave gaps. Every field in the new-game test is set and checked one line at a time. Four carried-over values (comboColour, sceneAccomplished, quitToMenu, nightSpritePatch) are set but never checked after a lost life. Two short tests cover the one-segment respawn and the last-worm handover separately, each with its own setup. The stone-death test never confirms where the next worm appears. I want a shorter suite that pins the same behaviour and closes these gaps, so a regression in what a life carries over cannot slip through.

The Life fixture loads a plain 3,3 scene by hand in SetUp and then calls newGame. The Steering, Eating and Robustness files are being tightened at the same time, and the harness probably offers a one-call way to start on that plain scene. I'll switch SetUp to startPlain() so all the suites start the same way. I need to confirm it still gives start point 3,3 and a full new game, because the one-segment test expects startCol 3 and startRow 3.

The new-game test sets about twenty fields and then checks them one line at a time. It never checks comboColour, sceneAccomplished, quitToMenu or nightSpritePatch after a NewLife reset, even though it assigns all four. So if resetWorm(NewLife) cleared one of them by mistake, nothing would fail. I'll split the state into two groups. One lambda returns a tuple of everything a life carries over, and another returns a tuple of everything it clears. Then each reset is checked with one tuple comparison. The carried set after NewLife must be 1234u, 4, 3, 2, 10000u, 3000, 64, 1, 1, 0, with only lives dropping from 5 to 4. The cleared set must come back as zeros, except speed at 2 and pendingGrowth at 4. After NewGame the carried tuple must read 0u, 2, 0, 0, 5000u, 256, 256, 0, 0, 1. The segment loop becomes one tuple check per index, streaming the index so a failure names its segment.

The tuple element types matter. score and nextLifeScore are compared with unsigned literals, as they already are. The other literals are int. If a field were a narrower or wider type, std::tuple equality still compares element by element, so this should work. The gtest output on failure is less readable, but it is acceptable.

I'll fold the two short end-of-life tests into one. I set lives to 0, place a one-segment worm against a stone, and run it into the stone. That single death then has to show two things. The start point stays at 3,3, because there is no body segment to take over. And the shell hands over to sceneEndScreen with sceneAccomplished still 0. This is a little less coverage than a three-segment last worm, but respawn from a longer body is already covered by TheNextWormStartsWhereTheLastBodySegmentLay.

The stone-kill test only checks the sound calls today. The worm is placed with its head at column 10 and a body of 5, covering columns 6 to 9, and it dies when the head reaches 120,100. By then the worm has moved on, so its tail lies at column 8, and the new start should be 8,10. Columns 8 through 11 should be empty, so the dead worm leaves nothing behind. Calling resetWorm(NewLife) should then put the head at 80,100 with lives 1, length 1 and face 0. The header gains <tuple> for the new-game test.

The handOver helper in the robustness test calls resetWorm with NewLife or NewGame, depending on the screen. So a change to what those resets keep will show up there only if it pushes a field out of the bounds that expectInside checks. What these tests must pin down is the exact split between the state a life keeps and the state it clears, the start cell after a death, and the handover on the final life.